Coarse copies exist only for terrain tiles today. Each tile gets a simplified twin that is reported as a pair of the fine tile and its coarse copy, and that pair type belongs to the terrain code alone. Scenery cells, such as trees baked into cells, are to get coarse copies too, reported as the same kind of pair. Terrain and scenery should then speak one vocabulary: the fine node, its coarse copy and the group both stand in. A renderer can then switch between them at a distance without caring where they came from. The terrain tests must keep passing.

Right now TerrainTiles::AddCoarseCopies returns a vector of TerrainTiles::FarTile. Each entry holds the fine tile under the name `tile` and its simplified copy under `coarse`. It returns nothing when errorM is not positive or not finite. Otherwise it pushes each pair and then appends its coarse copy to the ground group after the original tiles. The type is nested in the terrain class, and its field name `tile` says the pair only ever describes terrain.

Scenery batches now need the same thing. SceneryBatches gains its own AddCoarseCopies, built on a sloppy mesh simplifier, and its test expects each pair to give the cell as `fine` and the copy as `coarse`. I could add a second nested pair type to SceneryBatches. But the consumer, probably a far-distance switch in the renderer, would then need two code paths for the same idea. One shared CoarseCopy type with `fine`, `coarse` and the owning group is cleaner. Naming the field `fine` fits both a tile and a cell. The group pointer lets a caller find where both nodes live, which matters because the copies sit beside the originals in the same group.

So the terrain producer builds each pair with the tile, the coarse node before it is released and &ground, and the signature returns std::vector<CoarseCopy>. The early-return cases stay as they are: zero and NaN errors still yield an empty vector and add no children. The header that declares the shared type, and any caller that still reads `.tile` or names FarTile, still need a look and an update.

In this terrain test only the names change. I replace FarTile with CoarseCopy and `pair.tile` with `pair.fine`. The checks stay the same: two pairs for two tiles, coarse copies at child index 2 or 3 beside their fine tiles, matching bounding minima, a covered area near 100, fewer than half the corners, and every border point of the fine tile kept as a corner. The test could also assert that the group pointer equals &ground, which is the new field's whole promise.